Decoding large matrices spends noticeable time stalled on memory. The per-value loops that write reconstructed doubles keep waiting for output cache lines, roughly a tenth of decode time on a 720 MB matrix. The encoder no longer has this problem for its loads. Decode output should stream without these stalls.

The decoder's per-value loops write sixteen doubles per iteration, two 64-byte lines. These are the SSE2 block loops in assemble_doubles and assemble_fixed_shared_exponent, and they run between bursts of plane work. When a block's stores reach lines that are not yet cached, the loop waits. The encoder already solved the same problem on the read side: a file-local prefetch_block_ahead asks for the lines 2 KiB ahead of each block. I don't want a second copy of that logic on the decoder side. Instead I move it into the shared header as prefetch_values_ahead, templated on read versus write. The decoder uses the write hint, the encoder's call sites switch to the read form, and is_zero_row gains the read form too.

The target address is computed as an integer, so it may run past the end of the output. A prefetch never faults, and the memory that follows the row is usually touched soon anyway. The scalar tail loops stay as they are. Tests should confirm that decoded output is bit-identical for every length, including n below 16 and n not a multiple of 16.